When a collection runs, the host-side code cannot find out which path the user actually typed for a given word. All it receives is a parallel list of typed strings passed next to the words. Collection handling should be able to ask for the typed path of any word directly, so file-naming words resolve back to what the user entered.

Today `run` calls `run_collection` with both `options.words` and `options.typed`. That means the collection code has to line the two vectors up by index to work out which typed string produced each word. This is awkward, and it leaks the launcher's way of building words into the collection logic. I want `run_collection` to take only the words. The mapping would then live on `collection` as `host_path_of`, a callable taking two strings, of which I use only the second, the word, and returning the typed text. It returns an empty string when the word has no typed source.

I build an `unordered_map` from word to typed string, walking only up to the shorter of the two vectors so a length mismatch can't index past the end. I use `emplace`, so when the same word appears twice the first typed form wins. The lambda captures the map by reference. That works because the map outlives the call. It still needs checking that `collection` doesn't store the callable past `run`. `run_collection`'s signature and the collection type need updating to match. Tests should cover lookup of a known word, the empty result for an unknown word, and duplicate words.